When a ship that is coupled into a compound but is not the compound's owner is told to start its engine, the request currently does almost nothing. The owner gets a pair event, but the engine never actually starts, so the ship stays dead in space after its compound breaks up. The engine should start one world tick after the request, with its last setting, once the owner's compound has been dissolved. A second problem: a player's ship holding an object in its tractor beam currently counts the whole compound's mass. It should count only its own compartments.

Today, in StarteTreibWerk, a coupled ship with no compound of its own (bGekoppelt set, pKoppelung null) clears bBremsen, looks up its area objects and, if both those and pKoppelHerr exist, reports pair event 4 for the owner. Then it returns. A comment admits that the deferred start is still missing because nothing could queue it. The area's command list can now take a start-engine entry, so I want to queue FuegeStartTreibWerkMbl for this ship's Id at the current world tick from GibDienste plus one. The one-tick delay matters: the next couplings pass dissolves the owner's compound, and the engine must start after that, not while the ship is still being led. Starting it directly here would run the engine inside a compound that still steers the ship.

I am also splitting the old combined condition. If there are no area objects I return early. A missing owner now only skips the pair event; it no longer skips the queued start. If there are no services, I use tick 0 as the base so the start still gets queued, at tick 1. If GibKommandos gives null, nothing is queued. The tick and the Id are cast to int32 because that is what the command entry takes. I pass an empty CXString as the name. The new includes for the command list and area services come with this.

In AbteilungsMasse, the old placeholder comment said to read the compound's tractor flag once compounds carry it. Compounds now do carry it. A player ship (bSpielerMbl) whose own pKoppelung has bTraktor set should return only its compartment mass, the same as an uncoupled ship. Tests should check three things: a coupled non-owner ship queues exactly one start at tick+1 with its own Id; a missing owner still queues the start; and a tractoring player ship reports its own mass while a non-player ship in the same setup does not.